When a current never flowed in one direction over a computed interval, the charge or discharge shows "-", the same mark used when an interval could not be computed at all. Users cannot tell "nothing flowed" from "no result". Such a computed interval should show 0 (0 Ah), and "-" should stay for intervals that were not computed.

Right now chargeText and dischargeText pass sums.hasCharge() or sums.hasDischarge() to numberText. When a sign never occurred, that gives "-". This happens even when sums.hasBalance() is true, which shows the interval had a step and was computed. As a result, a recording whose current is always positive shows a discharge of "-!-!", the same as a window with no step. I will keep that distinction in the text itself. If there is a balance but no charge (or no discharge), the text is "0". Otherwise it goes through numberText as before, so a window that was not computed still gives "-".

The joiner joinAmpereHours currently turns any "0" part into "-". That would erase the new zero, so it has to pass parts through unchanged. Its test should expect "0 Ah" and "0 / - Ah". In the MeanHandler tests, the discharge of an all-positive recording should read "0!0!" and join to "0 / 0 Ah". A single-line window and a job with no file should still give "-". The first part of that test then reads "0". I will probably check other callers of the joiner for anything else that relied on the old mapping.